Edits made in the table grid are turned into hand-built UPDATE text with values quoted into the SQL. A value that does not fit its column is only caught when the whole save fails. Edits should go through the same checked, audited write path as the rest of the tool. Bad values should be refused right at the cell, with the reason shown to the user.

Today setData drops an edit silently when editRefusal objects, and it checks nothing about the value itself. updateStatements then builds one UPDATE string per row, with SET and WHERE values escaped through orv_sql::escaped. So a value too long or of the wrong type for its column is accepted in the grid. It only fails at save time, the whole batch rolls back and every cell goes back to its stored value. Escaping text into the statement also skips the write checks and audit trail that the data manager now centralises.

I plan to make pendingWrites return SqlWrite records with ? placeholders, the column names, and the old and new values, and hand those to the manager's executeWrites. The model gets valueRefusal, which delegates to orv_value::refusal. It also gets an editRefused signal so the view can say why a cell kept its value. In setData I will run both refusals only after the unchanged-value early return, so re-entering the same text is still not flagged. The WHERE must still use the stored key values when a key cell was edited. Tests should cover a refused value emitting editRefused and leaving the cell as it was, and a key edit producing a write that targets the original key.